The `DirectionName` switch in the room-direction header does not match the project's formatting style. Its cases sit flush with `switch` and keep each `return` on the same line, and the namespace's closing brace has no comment. New headers such as the key class already follow the style. Bring this header in line so the codebase reads consistently, with no change in behaviour.

`DirectionName` maps each `RoomDirections` value to its lowercase name: "north", "northeast" and so on through "down". `None` breaks out of the switch, so the function returns an empty `string_view`. Each case label sits at the same indent as `switch`, with its `return` on the same line. The file also closes `FablewrightEngine` with a bare brace. The newly added key header uses a different convention: it ends with `}  // namespace FablewrightEngine`. Case labels indented inside a switch with their bodies on the next line is probably the formatter's default style, so this header is an outlier rather than a deliberate choice.

I'm reformatting only. I'll indent the case labels one level inside the switch, move each `return` (and the `break` for `None`) onto its own line, and add the namespace comment to the closing brace. I'll keep the strings, the enum order, the `constexpr`/`noexcept` signature and the empty fallback return exactly as they are. There's nothing to test beyond confirming the header still compiles and existing direction-name lookups behave the same. Other headers in the namespace may need the same treatment, and I'd rather run the project formatter over them than hand-edit each one.